If a run is killed while connected, it leaves the system proxy pointing at its own closed ports and keeps the user's real settings in the backup. The next start repairs this only when its setup runs. When that start fails earlier, for example because the engine cannot be built, the proxy stays broken and the backup stays behind. Every start that ends, at any point, should put the user's proxy back and clear the backup.

Today `end_after_failure` in `run_application` takes an `in_setup` flag and calls `lib::setup_orphan_check(state)` only when that flag is true. The flag is true only on the path where `setup(...)` returns an error (code 101). The missing-engine callback passes false and exits with 1. So a start that fails while building the engine view never reaches the orphan repair. That repair is the setup's last step, so it simply never happens, and a proxy left from a killed run keeps pointing at dead ports. I plan to drop the flag and always run the orphan check in `end_after_failure`. I don't want a separate repair path for the engine failure, because one shutdown path covers every early exit.

Is it harmless to run the check after setup has finished? I believe so. By then it probably finds our own ports open, or the backup already gone, so there is nothing to repair. That reasoning belongs in the comment. The callers change to the two-argument form.

The test uses the "environment-fails" scenario. It sets the proxy to enabled at 127.0.0.1:10802 with a `*.corp` override and writes a backup holding corp.example:3128. Then it expects exit code 1, the message to appear, the proxy values restored from the backup, and the backup file deleted.